The app has no way to keep or share job settings. People who convert files often want named presets: the built-in ones plus their own, for the encode, remux and burn pages. They want to save, delete and pick a default that each page applies at start, and to import or export presets as JSON files through the usual open and save dialogs. A presets file that cannot be read should be reported once among the start-up problems, and the built-ins should still work. Separately, looking up key frames currently re-reads the container's start time even though the probe already knows it, which costs an extra ffprobe run.

Today App exposes probing, key frames, the file dialogs for inputs, outputs and subtitles, and the window controls, but nothing about presets. There is no preset::Store in App and no binding the page can call. GetKeyFrames probes the file through probes_, then calls media::FindKeyFrames with only the time and the duration. According to its header comment, FindKeyFrames without an origin runs one more ffprobe to find where the container's clock begins. The probe result already carries GetStartSeconds, so I pass it along. The task runner does the same for FindKeyFrames and CopyStop. The new parameter defaults to nullopt, so other callers keep working.

For presets I give App a preset::Store member, which has locks of its own, and a std::once_flag. Loading reads from the data folder in cfg_.Get().dir, so it has to wait until Startup has loaded the configuration. It also has to wait for the language, because the message for an unreadable file is translated. I add a private presets() accessor that calls waitForStartup() and then loadPresets(), and every public method that uses the store goes through it. loadPresets uses std::call_once. Start-up can probably call it too, and a method call that arrives first just waits for start-up. Either way the file is read exactly once. Until then the store holds only the built-ins.

If Load returns a non-empty problem, it goes to addProblem once, inside the call_once. That avoids a second report when GetStartupProblems is asked again. Whether the unreadable file is moved aside so that the next run starts clean is Store behaviour. I still need to check that, and the test will pin it.

The public methods are thin wrappers: GetPresets turns List() into a JSON array, and SavePreset, DeletePreset, SetPresetDefault, GetPresetDefaults and ExportPresets forward to the store. ImportPresets returns the store's Imported as JSON with "taken", "notTaken" and "conflicts". Validation belongs to the store, not to App. That covers refusing a built-in's name and refusing to delete a built-in.

The two dialogs follow the existing pattern. They load ctx_ with acquire ordering, return noWindow() when there is no window, and otherwise call OpenFileDialog or SaveFileDialog. Both use a shared filter list, a presets "*.json" entry followed by allFiles(), and new translated titles. The new messages FilterPresets, ChoosePresetsFile and SavePresetsFile need adding to i18n.

Binding follows the existing style with Bind<...>, with one exception. ExportPresets takes a list of names, and I am not sure Bind can convert to a vector of strings. So I take a Json and check it by hand: it must be an array, and each element must be a string. Otherwise the call fails with a message naming the type it got, so a plain string for names is rejected rather than silently treated. The header also needs to include preset/store.hpp and declare the new members.

The test should write a truncated presets.json, start up, and check the problem appears once even when asked twice. It should check the file no longer sits at the same path, and that GetPresets returns exactly the built-ins. Through Bound().Methods it should save a user remux preset, set it as default, and export it together with a built-in name. Passing names as a string must fail. Re-importing should report nothing taken, the built-in's name as not taken, and one conflict, and deleting a built-in must fail. It should also check the dialog titles, filters and default name against a FakeContext. Finally, a second App should not report the problem again, should keep the default, and should list the built-ins plus one.